The SQL connection rejects `delete from FORUM_REPLY` with a "read-only" error, so deleting forum replies through SQL is impossible. Deletes on that table should be supported, while other failures keep carrying the engine's message and the table still cannot be dropped.

Right now the connection refuses `delete from FORUM_REPLY` and reports a message containing "read-only". The test FailuresCarryTheEnginesMessage treats that refusal as a failure case, next to a missing table, a syntax error, a missing column and the drop refusal. Once deletes are allowed on this table, that expectation is wrong. The read-only guard probably lives in the connection or in the table definition, and it needs a look to find where deletes are blocked. I want to lift only the delete restriction and leave the "cannot be dropped" guard alone, because the drop check stays in this test.

In this file I only drop the delete expectation from the failure test. The other four checks stay as they are. A positive test should pin down the new behaviour: a delete on FORUM_REPLY succeeds and the rows are actually gone afterwards. It should also cover a delete with a where clause that matches nothing, so an empty delete does not trip the old path. Whether inserts and updates should still be rejected as read-only also needs a look.